When MIME mail is shown in the converted view, the scanner only sees what the view decoded: the body and its attachments. It never gets the message as it was actually sent. The scan engine should also get the whole original message to read with its own mail reader. That way a part the view decodes wrongly or leaves out is still scanned. The lossless-view tests must still hold.

Today the converted view of a MIME note carries one $FILE item per decoded attachment. It can also carry the HTML body's source, marked as the body's. The scanner reads only those, so everything depends on how faithfully the view converts. I want a second, independent reading: the raw message, spooled to disk under the server's run directory so it costs no memory until it is scanned. It is attached as one more file with a name of its own, "Message (as sent)", and a new file flag that marks it as the whole message. The scanner records it as the whole message rather than as an ordinary attachment. When the type or name filters exclude an attachment, the scanner still learns what the attachment holds, so the engine's reading of the whole message knows that attachment's payload.

This test file is affected because its ViewFiles helper extracts every $FILE item and treats each one as a view attachment. I'll give it a small check that parses the file object and skips items carrying the whole-message flag. That keeps comparisons of decoded bytes about the view alone. The duplicate-names test lists every $FILE name, so its expectation changes: "a.txt" and "a~2.txt" are still separate, and the whole message comes last.